When a VST3 plug-in fails to load, the host only gets a false return and a message on stderr. Callers can't tell why it failed. The causes include a file that isn't a library, a missing entry point, no factory, no audio class, or a component that won't create or initialise. The host needs the reason so it can report or handle each case.

Right now VST3PluginInstance::load returns a bare bool. The reason for a failure only reaches std::cerr, either through the error string from Vst3Module::create or through a log line in load itself. I'll keep a failure field on the instance and expose it through a const accessor that returns None after a successful load. create should report its own stage through an optional out-parameter, so existing callers that pass only the error string still compile. load then fills in the stages that belong to it: no AudioEffect class, IComponent not created, IComponent not initialised. I prefer this to parsing the error text, which for some stages comes from dlerror and varies by platform.

There is an edge case. A failed load followed by a successful one must clear the value. create sets None on success, but I still need to check that every later failure path in load sets its own reason. A test should load a non-library file and expect NotALibrary, then load a valid bundle and expect None.